Writing LDAP entries into a PostgreSQL table goes through large multi-row INSERT statements whose parameters are all gathered up front. Big directories, especially with pictures, load slowly and hold a lot in memory per batch. I want rows streamed in as a bulk load instead. The results must stay exactly the same. Awkward text such as tabs, line breaks, backslashes, "\N", quotes, braces, empty strings, non-Latin scripts and raw image bytes must be stored unchanged. A row the table refuses must still be logged and counted alone, while the rest of its batch is still written.

Today `PgLdapRows::Add` validates a row by building its parameters with `rowParams`, then drops them and queues the row in `pending_`. When `kBatchRows` rows are queued, `flush` builds every row's parameters a second time and concatenates them into one list. It runs either the prepared `fullBatchSql_` or a freshly generated `insertSql(n)` with n groups of placeholders inside `inSavepoint`. If that statement fails, it falls back to `insertRowByRow` so only the offending row is refused. The per-row width is 21 columns plus the optional source-name and image columns. So a full batch carries a very large parameter list, and its image values sit in memory all at once.

I am replacing the multi-row INSERT with COPY FROM STDIN. Each batch opens a `SAVEPOINT ldap_rows` when its first row arrives. It then starts a `db::PgCopyIn` on "copy <table> (<columns>) from stdin" and sends each row as it is added, so a batch's data is not collected into one parameter list. `rowParams` is now computed once in `Add` and used both for `requireStorableParams` and for the copy. Besides the row count, I also flush when the copy reports `bytes()` at or above `kBatchBytes`, so picture-heavy batches stay bounded. I factor the column text into `columnList()` so COPY and the single-row `insertSql()` agree. `insertSql` no longer needs a row count, because only the row-by-row path uses it. `fullBatchSql_` goes away.

I keep the fallback path and drive it from state. `batchFailed_` is set if the savepoint, the copy start, any `addRow`, the `finish` or the release throws. Once it is set, further rows of that batch are only queued, not sent. `batchSavepoint_` records whether the savepoint actually exists. In `flush`, a failed batch rolls back to the savepoint and releases it before calling `insertRowByRow`. If that cleanup throws, I swallow it, because the per-row inserts will report what is wrong. A successful batch counts as written and goes on to `writePictureRows`, as before. Both flags are cleared after every flush.

Edge cases need care. While a COPY is open, nothing else may run on the connection. The savepoint is therefore taken before the copy starts, and pictures are written only after `finish`. Dropping `copy_` mid-stream has to abort the copy cleanly on the server, so `PgCopyIn`'s destructor needs a look. `rollback()` must also reset `copy_` and the flags before clearing `pending_`, so an aborted transaction does not leave a copy open. After this change `inSavepoint` may have no users left in this file, which also needs a look.

The biggest risk is encoding. COPY's text format treats tab, newline, backslash and "\N" specially, and bytea goes through its own text form. `PgCopyIn::addRow` has to escape each value so it lands exactly as the parameterised insert would store it. A constraint failure inside the copy also has to surface at `finish` and not quietly lose rows.

The test should write the same odd values into two identically shaped tables. One goes in as a whole batch. The other gets an extra row that a check constraint refuses, which forces the row-by-row path. The test then asserts that an `except` between the tables is empty and that every field, including the tab-bearing source name and odd image bytes, reads back as given. `Written` and `Refused` must match, and the refused row must produce a single "err: The entry cn=refused was not written: " line.